When two programs on the same CAN bus take turns sending streams, a new stream can start before the other side has read the acknowledgement that closed its last answer. The chip then drops the first message of the new stream. No acknowledgement comes back, and SendData fails with a time-out even though both programs are healthy. The sender should recover on its own within its time-out. The receiver should get the request exactly once. A test with two separate processes should reproduce the case and show that it is handled.

Today SendData chops the bytes into 8-byte messages. It sends each with SendStandardMessage, waits for its acknowledgement, and sends the remainder as a shorter last message. Each message is sent once and then waited on for up to ackTimeoutMs. Each peer has one receive buffer. So if the peer has not yet taken the acknowledgement that ended its own last stream, our first message finds the buffer full and the chip drops it. The peer's OverrunCount goes up, and we sit waiting for an acknowledgement that never comes. Later messages in the stream cannot hit this, because each one follows the peer's acknowledgement of the one before. So only the first message needs a retry.

I'll give the first message its own path in SendData. It sends without waiting inside the send call, then waits on GetAckMessage for a short slice. On ErrNotSent it resends until the caller's ackTimeoutMs is used up. The last try waits whatever time is left. Any other error, or a send error, returns right away. The slice must be well above a receive thread's poll interval, so a copy the peer has merely not read yet is rarely sent twice. A doubled first message would only restart a command link frame at its opening bracket, so an occasional duplicate is tolerable.

Retrying every message, or raising the single timeout, would not help: the dropped message never arrives. Emptying the peer's buffer from our side is not possible. While restructuring the loop I'll also handle count == 0 explicitly by returning 0. The first message then always has between 1 and 8 bytes, and the remaining parts are sized with std::min instead of the separate tail branch. The header comment on SendData should mention the resend, and SendFirstMessage needs a private declaration.

In the test file, ServeOneRequest hardcodes one scenario. I'll turn it into a generic RunUnitSide. It builds the card and wire and initialises the bus, writes the ready file, then calls a serve callback and returns its code. If initialisation fails, it returns 2. The parent-side body becomes AcrossProcesses(serve, talk). The fork, the wait for the ready file, the controller-side card, the FaultCount check and the waitpid on exit code 0 all stay in that helper. The existing request-and-answer test keeps its behaviour through the callbacks, with renumbered failure codes. Enabling the receive thread moves into its own serve, because the new scenario must not start it early.

The new test reproduces the drop on purpose. The controller sends an acknowledgement with SendAckMessage and then immediately SendData of "request:!". The unit side deliberately does not read. It waits until side.chip->OverrunCount(0) > 0, which proves the first message was lost. Then it reads the stale message with GetStandardMessage and checks that it is AckIdentifier. After that it enables background input and collects up to 10 bytes for 500 ms. Asking for one more byte than the request means a duplicate copy would show up. The controller's SendData must return 0 within its 1000 ms budget.

Edge cases to keep in mind: when the remaining time is at or below the slice, I wait exactly what remains rather than overrunning the caller's time-out. A duplicate first message can still happen if the peer is slow beyond the slice. The test's timing is generous enough that it should not flake on this.